The system font's per-character picture type has a generic name, `RGlyph`, that says nothing about where it comes from. That makes it easy to confuse with, or collide with, other glyph notions in the project. Give it a name that clearly ties it to the system font. Behaviour must stay exactly the same.

Today `CSystemFont::Glyph` lazily fills a slot in `glyphs_[256]` with a `std::unique_ptr<RGlyph>`. It asks FreeType for the character's index, renders with `FT_LOAD_RENDER | FT_LOAD_TARGET_LIGHT`, and records advance, left, top and the coverage bitmap. If the index is 0 or the load fails, it returns an empty glyph. The struct's name is the problem: it is generic enough to clash with other glyph types. I could wrap it in a namespace, but the rest of the code uses flat R/C-prefixed names, so renaming the type to `RSystemGlyph` matches the existing style best.

The rename has to reach every use together. That means the struct definition and header declarations, the cache array and the `Glyph` method, plus `DrawText` and the system font test. Any other remaining references still need a grep. Nothing about the logic changes, so the existing GlyphsAndWidths test, which checks the advances and the inked pixels of 'A', is enough if it compiles and passes with only its `RGlyph` reference renamed.